The fill planner buckets squares into fixed 32-pixel hash cells. When squares are larger than a cell, or mixed in size, cells collide or fill up, and lookups scatter through memory. Culling overdraw should stay cheap and exact at every pixel size and screen size.

Today FillPlan::Build hashes each 32-pixel cell, using kCellShift of 5, into a power-of-two table. The table is sized at least 1024 and at least eight times the square count. CellAt combines cx and cy through Hash and masks the result. Two cells that collide share a list, so the overlap test sees squares from elsewhere and has to be done on the rectangles. A square wider than 32 pixels spans many cells, and small squares crowd into few cells. Neighbouring cells also land far apart in memory.

I will make the grid direct and row-major. In Build I scan the squares for their right and bottom extents and the largest width. I set shift_ to the smallest value, starting at 3 and capped at 30, whose cell side is at least twice that width. That way a square touches at most four cells. I store columns_, grow cells_ to columns_ times the row count, and index cy * columns_ + cx. The stamp reset stays as it is. The header comment and the new members need updating. The test should mix sizes within a frame, sometimes up to 40 pixels, and check exact redraw.